Several test sources and one source file drift from the project's formatting rules. They contain over-long lines, misaligned continuation lines and a long initializer crammed onto a few lines. A formatter check or a routine reformat therefore flags them. The code should be brought back to the house style, with no change in behaviour, so that format checks stay clean and later diffs stay small.

In this test file, two spots break the style. The first is in the test that runs the CLI with "backend", "query", "TideStation", "--limit", "1". Both the runCli call and the boolean accumulation in the log-scanning loop run past the column limit. The fix is to rewrap the argument list inside the braced initializer, breaking after "query", and to break the `asked ||` expression onto a continuation line. The second spot is the QFile::setPermissions call in the umask test. There the continuation of the permission flags sits one column off from where the formatter aligns it, so I shift it by a single space.

I could hand-tune these lines, but I'd rather run the project's formatter over all the affected files. That keeps the result identical to what the checker expects. It also catches the matching drift elsewhere: the route setup, the RecordingHttpClient line, the header QJsonObject that becomes one entry per line, and the conditional alignment in forecastOf. Nothing semantic may move. The paths, query strings, expected JSON and permission flags must stay exactly as they are. The existing tests still need to pass unchanged, and the format check should pass cleanly on the files touched.